Saving the monitor tree after an edit is written out twice, once in detection and again in association editing, and each copy calls the storage layer directly. The "in-use" test for shown associations is also buried privately in one file. Both should live in one shared place so every tree edit saves the same way.

Right now the detect file and the association file each keep a private save(AppState&) in an anonymous namespace that calls saveTree(s.files.tree, s.tree, s.log). Each also includes storage/tree_file.h only for that call. The association file also privately defines showsAssociation, which checks for a non-empty profile and serves as the in-use test for edits that take associations away. Since tree_edit already gathers the helpers every edit shares, I'm adding one saveTreeFile(AppState&) there, declared in its header, and moving showsAssociation there too.

Detection then includes operations/tree_edit.h instead of the storage header. Its three save points in detectMonitors, detectResolutions and detectModes switch to the shared helper. The order stays the same, after the log lines and after treeLoaded is set. detectModes still returns false early without saving. Behaviour should be identical, so existing tests that check the tree file is written after each detection should still pass. Other callers of the old save probably need a look.